When the catalogue is refreshed with a long list, the tree sits blank or stale for a noticeable time before anything appears. It reads the first batch of rows but does not show it until later batches have also been read. The old list is freed on the spot, which adds to the delay. What I want is for the first screen of a refill, with its selection, to be painted as soon as the first batch is in, before any further batch is read. The rest should load afterwards, with a test that guards this order.

Today RefreshCatalogue resets the model, clears m_root.children, emits the pending selection, and starts m_loadTimer if a load is still active. The view reacts to modelReset by clearing m_held and restarting its background work. The trouble is the order in the event loop. After a refill, the timer batches for the rest of the rows are already due, while the view's ordinary paint request is a posted event that probably waits behind them. So the first screen is not shown until much more has been read. Clearing a long children list inside the reset also costs time before anything can be painted.

On the view side, I will queue a call in the modelReset handler that does a synchronous viewport()->repaint() if the tree is visible. Queuing it, rather than repainting inside the handler, means it runs after RefreshCatalogue has emitted the pending selection, so the first paint shows that selection. It also lands ahead of the next batch. On the model side, I will move the old children into a shared holder and free them in a queued lambda. Because the view's queued paint is posted first, the costly free runs after the first screen. Simply calling update() would not help, since that is the deferred paint that lost the race.

The test shows the tree, refreshes, and checks the model is still loading (a first batch is at most 100 rows). It records rowCount, then arms an event filter on the viewport that captures isLoading and rowCount at the next Paint. It must see that paint happen while loading is still true and with exactly the first batch's row count. Loading must then finish with all Records rows.